The content-stream tokenizer keeps its own private table of which bytes are white space and which are delimiters, apart from the classification the PDF file parser already uses. Two definitions of the same byte classes can drift apart, so content streams and file objects might tokenize differently. Content syntax should classify bytes exactly as the file syntax does, from one shared definition.

Right now ContentSyntax builds a 256-entry table in a detail namespace at compile time. It marks space, newline, carriage return, tab, form feed and NUL as white, and the ten characters ( ) < > [ ] { } / % as delimiters. isWhite, isDelimiter and endsToken all index that table. A page's content uses the same lexical conventions as the file body, so this table duplicates what PDFParser already knows. If one copy is ever corrected, for example in how NUL or form feed is treated, the other silently falls behind. I drop the table and forward the three functions to PDFParser::isWhitespace, PDFParser::isDelimiter and PDFParser::isRegular, casting to unsigned char the same way the table lookup did. endsToken becomes "not regular".

This adds a dependency on pdf/PDFParser.h, which I think is acceptable, but I still need to confirm those static functions exist with those names and take an unsigned char. I also need to check that isRegular really means "neither white nor delimiter", and that the parser's sets match the old ones, so that behaviour stays the same. A test should run every byte value and check that isWhite, isDelimiter and endsToken agree with the parser's classification. It should pin down the edge bytes too: NUL, form feed, % and braces.